When another program drops and re-creates the Curency ledger table, the triggers that record changes for the settlements go away with it. The file still opens as up to date, and later settlements can quietly miss edits and produce wrong totals. Opening such a file, or running a settlement on it, should bring the change record back and make each settlement's next run a full one.

Right now, Database::open reads user_version and, when it equals kSchemaVersion, Check::Background applies and sqlite3_threadsafe() returns 1, leaves the integrity check to the background. In that case it writes nothing. But a file at the current version can still have lost its triggers, and nothing notices. I'll check changeRecordWhole right after reading the version. If the record is not whole, I mark a repair, which also rules out the background path, because open() will now write. Inside the existing BEGIN EXCLUSIVE block, after migrateSchema, I call repairChangeRecord so the fix commits or rolls back together with any migration. For older versions, migrateSchema already rebuilds the record, so the repair only applies at the current version.

A file can also be damaged this way while it is open. So I add Database::ensureChangeRecord, which checks first and does nothing when the record is whole, and otherwise repairs inside a Transaction and returns whether the commit went through. On exceptions it returns false. The settlement click path probably needs to call it before running. A test should drop and re-create Curency, then click, and confirm the triggers are back and the run was full.